The tracer and the trace model each keep their own description of the record format. The tracer's constants come from its call-id header and have names like kLongRecSize, kTagLongRec and kTagSkip4Rec. The model has its own trace_format header and a hand-rolled little-endian encoder. The same record layout is therefore spelled out twice, with magic offsets such as 28, 8 and 20 in the record stream. This can drift silently between the code that writes parts and the code that merges and loads them. One shared description of the format should be used by the writer, the merger and their tests.

Right now the parts test includes call_ids.h. It sizes its loop and its refused rewrite offsets with kLongRecSize. RecordStream::rewriteLong checks kTagLongRec through getLE32 and patches at raw offsets: 28 for size, tag and peer, and 8 for the function word. keepTentative writes the end time at offset 20. The merger uses the same Rec-suffixed names. TraceWriter builds records with a private RecordBytes helper that emits words in order. So two vocabularies and a set of bare numbers all describe the same bytes.

I want everyone to include the shared format headers, format/tracer_calls.h here and format/zlv_records.h in the writer. The tracer-specific names will be renamed to the shared ones: kLongCallRecordSize, kTagLongCall, kTagSkip4, readLE32. The offsets become named field positions like kCallSizeAt and kCallFunctionAt. I could keep the old names as aliases, but that keeps two spellings alive, which is exactly the drift I want gone. rewriteLong still copies size, tag and peer as one 12-byte block, so I'll add a static_assert that those fields are adjacent rather than trust it silently. The declaration record's node address stays at the end-time position.

In this test file only the include and the size constant change; its expectations stay as they are. It must still show that records straddling the writer windows are kept whole. Rewrites must still work in both the mapped window and earlier windows through the file. The header, a short record, an offset inside a record, the in-flight call and anything past the end must all be refused.